The per-sample crossover tree lives among the engine's DSP sources even though the engine now runs only on the block crossover. Its only remaining jobs are to be the bit-exact reference the block version must match and to let tests look at single bands. It should sit with the tests as a reference. The coefficient design both forms depend on should live in its own shared place. Comments that point at the old location need to be correct.

Today Crossover.h defines kCrossoverFrequencies, SectionCoefficients and sectionCoefficients next to the per-sample BiquadSection tree. BlockCrossover includes all of it just to get the coefficients, and BandEngine still includes Crossover.h. I move the design pieces into CrossoverDesign.h so both forms take coefficients from one source. That is what makes "bit for bit" a guarantee rather than a coincidence. The per-sample tree moves to tests/reference/PerSampleCrossover.h. Its includes switch to dsp/-qualified paths, and it no longer pulls in rules/ParameterSpecs.h. BandSignals.h therefore has to include that header itself.

This comment in BlockCrossover must name the new reference path and say the coefficients come from the shared design. That way a reader knows which file to diff against.

The test to keep is the equality test: block output against the per-sample reference, over each band, at several sample rates.